The test for shutting down sending and then draining never tries a zero time budget. With no time left, a drain that is not waiting for a particular byte should still take whatever is already queued, without blocking. A drain that awaits a byte should report a timeout. This edge is currently untested.

ShutDownSendingThenDrain is table-driven. Each row appears to give a name, the bytes the peer sends, an optional awaited byte, whether the peer ends, a buffer size, a time budget, the expected number of drained bytes and the expected error. Every budget today is 1min or 20ms, so nothing covers a budget that is already spent. That edge is where a drain could block anyway, fail to notice the deadline, or skip data that is ready. I want two rows with 0ms, the peer staying open and ten bytes waiting. With no awaited byte, the drain should return all 10 and no error. With '\n' awaited, the expected result is 0 drained bytes and timedOut.

That second row differs from the 20ms row, which drains 10 and then times out. It implies the deadline is checked before any read when a byte is awaited. The drain code probably needs a look to confirm it behaves exactly that way at 0ms.